When a page asks something (an alert, confirm or prompt, a sign-in, a permission, a file to upload, where to save a download), the question opens as a separate modal box that blocks the whole window. Printing opens the engine's own modal dialog. A question from a page that has since been left can still be waiting to be answered. Each of these questions should instead appear inside the page's own area, over the page. Leaving, reloading or stopping the page should settle whatever it asked. Printing should behave the same way.

Today the view hands every page question to `PageQuestions`, which is built with the program's `Dialogs` and a parent-window getter. Script boxes, sign-ins, permission requests and file choosers all become modal boxes over the main window. `Downloads` gets the same `Dialogs`, a `mayAsk` check and the parent, so it asks where to save the same way. There is no "print" handler, so the engine runs its own modal print dialog. None of `navigate`, `goBack`, `goForward`, `stop` or `refresh` touches the pending questions. On `WEBKIT_LOAD_COMMITTED` the view only drops the warm-up view, tells the guard the page changed, shows the address and emits `loadCommitted`. A question from the old document can therefore outlive it.

I want a page's questions to live in the page. I'll add a question panel as an overlay on `m_overlay`. It is capped at two thirds of the overlay's allocated height, and never below 60. `PageQuestions` then takes the guard, that panel, and a small set of hooks instead of `Dialogs`: the parent for whatever still needs a window, and a print hook that forwards to `m_printer->showDialog`. A "print" signal handler sends the operation to `m_questions->print` and returns TRUE, so the engine's modal dialog never shows. `Downloads` stops knowing about dialogs at all. It gets an `askWhere` hook that routes to `m_questions->saveFile`. This keeps every page-originated question in one queue, under one set of rules, rather than patching each caller.

Lifetime is the other half. Leaving the page by `navigate`, back, forward or refresh calls `cancelAll(true)`. As I read it, a pending before-unload question is settled as "may leave", as the old `unasked` did, so the window can always move on. `stop` calls `cancelAll(false)` because the page stays, so a leave question is refused. On commit, `m_questions->newPage()` voids what the old document asked, alongside `m_guard.pageChanged()`. I still need to check that cancelling inside `refresh` happens before the problem bar and sandbox checks. It does as I'll write it, so even a refused reload clears stale questions.

While I'm in the signal table, I'll fold the one-line handlers into capturing-free lambdas. I'll also add two things the navigations object now owns. A "context-menu" handler lets `PageNavigations::contextMenu` replace the engine's "in New Window" items, which asked for a window this browser never opens. The response branch of `decide-policy` goes to `decideResponse`. A main-frame resource whose type the engine cannot show is downloaded. A frame's response, or a supported type, returns FALSE so the engine's rules stand. Previously every response decision simply returned FALSE.

Some tidy-ups make this file shorter. The warm-up related view moves into a `WarmUpView` owned by a unique pointer, so `startPageProcess`/`dropWarmUp` become construction and `reset()`. The problem bar setup and `showProblem` move into a `ProblemBar` with `say`. The private world name moves to a shared `OurScriptWorld`, because the navigations code now also runs script in that world for `location.assign`. The destructor order still resets the warm-up view first, then downloads, printer and navigations. `PageQuestions` itself cancels on destruction, so nothing dangles.

Tests should pin down the following. A question pending when the user navigates, goes back or forward, or reloads is answered, and a before-unload is answered as leaving allowed. After `stop`, the same before-unload is refused. A load commit clears the questions and the box count. Printing from a page returns TRUE and shows in the panel. A main-frame response with an unsupported type becomes a download, while a subframe response is left to the engine. The panel's height follows the overlay, with the 60 floor.